The pane tracks whether it still exists with a shared boolean that every callback copies and then dereferences. Posted results, timers, host callbacks and the rename editor all read it this way. Nothing separates the pane, which owns that flag, from the many places that only watch it. Any copy could write to it, and the call sites read like raw pointer use. I want a small liveness helper that the pane ends when it is destroyed and that hands out read-only watchers. Every current check should keep its exact behaviour.

Today the pane holds `alive` as a shared boolean. The destructor writes false through it and then stores -1 into each tab's cancel token. Every place that might outlive the pane copies the pointer and later tests it with `*token`. These are the worker results posted back through `Application::Post`, the shortcut resolution in `OpenOne`, the notice, loading and refresh timers, and the search post callback. The same test guards code after host calls that may destroy the pane, such as `PaneOpenFile` in `OpenTargets`, `PaneFocused`, `PaneChanged` and `PaneLocationChanged`, and the button and address-bar handlers that call `FocusList` afterwards. `PaneRename` receives the same shared boolean and checks it in its char filter and in `Finish`.

The pattern works, but it is stated nowhere. A copied `shared_ptr<bool>` is fully writable, so a watcher could flip it by mistake. A default-constructed one would crash on dereference. The intent, "is my owner still here", has to be inferred from a star. I'll move this into a helper from `platform/liveness.h` with two roles. The pane keeps the owning object, calls `End()` in its destructor and hands out `Guard()` values. Watchers hold a `Zembra::AliveGuard` and can only ask `Alive()`. I could have tracked the pane with a `weak_ptr` to itself, but panes are probably not owned through `shared_ptr`. A named sentinel keeps that ownership untouched while giving the check a readable name.

The guard has to be cheap to copy and usable as a const value. It gets captured by value into lambdas and then into `std::function`, stored as a member in `PaneRename`, and copied again into `charFilter` and `Finish`. Worker lambdas copy and destroy guards off the UI thread, while `Alive()` is only called once the work is back on it via `Post`. So copying and releasing a guard must be safe across threads. A guard that outlives the owner must keep answering false rather than dangle. I keep `End()` as the first statement of the destructor so that no callback runs between it and the cancel-token stores.

Beyond this constructor and destructor, the pane's member declaration has to change type. The load, search, refresh, notice and key/focus code in the other pane sources needs the same mechanical swap. `PaneRename`'s constructor and `alive_` member take a guard, and its header now includes the liveness header. I should check that nothing else still expects a `shared_ptr<bool>` from the pane.

Tests should pin down a few behaviours of the helper. A guard reports alive until `End()`, and every copy agrees afterwards. A guard that outlives its owner stays false. At pane level, a host callback that destroys the pane must stop `FocusList` or `CloseFilter` from running afterwards, and a load result posted after destruction must not be applied.